The memo golden tests only pin down one scene today, so many ways a view is drawn go unchecked. Frames in each style and width, drop shadows, text rotated at 0, 90, 180 and 270 degrees, block-justified paragraphs with bold, underline and colour tags, blank lines, and memos of many lines could all regress in the renderer without any test failing. I want a second golden comparison that covers these cases at both screen and print resolution. It should be possible to regenerate its reference images on purpose, and it should tolerate tiny anti-aliasing differences.

The one golden test is SceneAt96And600Dpi, which draws a scene through drawScene at 96 and 600 dpi and compares the result with stored images. The frame code, rotation, haBlock justification and the HTML-tag path of TlyrMemoView are exercised only as far as that scene reaches them. A bug in shadow offsets, double-line frames or a 270° rotation could get in unnoticed. I want a second fixture, in the same style as drawScene, that packs these features onto one page.

I'll write drawFrames(dpi). It scales a 420×260 canvas by dpi/96 and builds a TlyrReport and TlyrPage. On the page it places a grid of plain TlyrViews, one for each frame style from fsSolid to fsDouble and each width 1, 2 and 3. Only width 3 gets a drop shadow, and the fill alternates between clYellow and clNone, so fill and no-fill both show up. Next come four framed memos rotated 0/90/180/270, each holding Chinese text and a second line separated by CRLF. Then a haBlock memo with AllowHTMLTags carries bold, a font colour, an underline and an empty line between paragraphs. Last, a memo gets ten lines through SetMemo, more than fit in 60 pixels, so clipping of overflow is pinned too. Drawing goes through a TlyrCanvas on a QPainter, calling Draw on each page object with scale for both axes.

Each comparison needs the same load-and-compare steps, so I'll put them in an expectGolden helper instead of copying the block used in the existing test. The helper resolves the path under VELMORA_SOURCE_DIR/tests/report/golden. It asserts the reference image loads, so a missing golden fails clearly and does not compare against a null image. It uses differingShare on both images converted to RGB32 and requires a share below 0.005, which tolerates anti-aliasing noise but still catches a misplaced frame or a wrong rotation. When VELMORA_UPDATE_GOLDENS is set, the helper first creates the directory and saves the current rendering. That gives a deliberate way to regenerate the goldens, and the comparison that follows then passes trivially. I'll leave SceneAt96And600Dpi as it is for now, though it could later move onto the helper.

Edge cases to check: style values are walked as integers from fsSolid to fsDouble, so that relies on the enum being contiguous, which I should confirm. At 600 dpi the canvas is about 2625 pixels wide, so the scaled frame widths and shadows have to stay visible there. The CRLF in rotated text must wrap the same way at both resolutions.

The new test is LyrMemoGolden.FramesRotationAndJustification, run at 96 and 600 dpi against frames_96.png and frames_600.png. Those goldens need to be generated once with the update variable set and checked in.